The Qt input router keeps its own private copies of the input path's rules. It has its own idea of which control receives keys, its own liveness check, its own reachability check for mouse gestures, and its own fallback for delivering a key's characters after the KeyDown has moved the focus. These copies can drift from the headless input path, and then Qt-driven input stops behaving exactly like the input that tests and the test container produce. The router should route key and mouse input through the input path's own rules, so that the components cannot tell where input came from.

Today InputRouter carries an anonymous-namespace block of helpers: KeyTarget, Loaded, KeyPressTo and Reachable. Each duplicates something the input module already does privately. KeyPressed grabs a target and sends KeyDown through input::KeyDown. It then loops over the characters. While the key target is still the same live control, each character goes to input::KeyPress. If the focus has moved but the control is still on a loaded form, the router delivers the character itself through its local KeyPressTo, which redoes the KeyPreview step. KeyReleased recomputes whether a KeyUp has a listener from onKeyUp and the form's KeyPreview and onKeyUp. The mouse double-click path uses the local Reachable.

The problem is the duplication itself. KeyPressTo in the router copies the input module's KeyPressTo almost line for line. Reachable exists in both places. The "is it still alive and loaded" test is Alive in input and Loaded in the router. Any later fix to preview ordering, cancellation, or modal blocking would have to be made twice, and missing one makes the Qt backend diverge from headless tests. The character-follows-KeyDown rule is a real semantic of the input path, not a Qt quirk, so it belongs in input.

I could export the input module's private KeyPressTo and keep the router's loop, but the loop's branching is the part that can drift. I would rather give input one entry point, KeyDownWithCharacters(keyCode, shiftState, characters). It picks the key target once and sends KeyDown to it, unless the code is 0. It then sends a KeyPress per character to that same control, but only while it lives on a loaded form. That resolves the focus-moved case by construction, with no "same target as before" branch. The router only converts its QString to a u16string_view over utf16() and forwards it. For the remaining checks I'll make KeyTarget, Reachable and a renamed Live public in input, and add KeyUpListened so the release fast path asks input instead of reading handlers itself. Reachable becomes const Control&, since it mutates nothing. The header documents these as the input path's own checks for a backend. The router then drops its focus.h include, because it no longer touches FocusManager.

There are edge cases to watch. A key with keyCode 0 but with text must still produce KeyPress without a KeyDown. A KeyDown handler that unloads the form must stop the rest of the characters, as the old early return did. A KeyPreview form handler that zeroes the character must keep it from the control, and KeyPressTo already handles that. The old code checked only the token's expiry in the same-target branch, while Live also requires a loaded form. This is slightly stricter and more consistent. KeyReleased still returns early when there is no key target, now via input::KeyTarget.

In the input header I also want to reword the ordering comment so it states the rule directly. Cancelling KeyDown doesn't cancel KeyPress, and a handler that wants neither cancels both. The `<memory>` include is needed there for weak_ptr in Live's signature.

Tests should pin down a few behaviours through the headless calls. First, a KeyDown handler that moves focus still sends the key's characters to the original control, with form preview first. Second, a KeyDown handler that unloads the form ends delivery. Third, a code-0 key with characters raises only KeyPress. Fourth, KeyUpListened follows onKeyUp on the target and on a previewing form. Finally, the double-click path still ignores a control behind a modal form or one that is hidden or disabled.